When the assign-buttons window opens and no input device with buttons can be read, the operator gets no hint. The cause may be no /dev/input folder, no permission, or nothing plugged in. The window just waits, and presses never register. The operator should be told in the window what was found and how to make the devices readable. They should be able to look again without closing the window. The notice should go away by itself once a device appears and come back if it goes. Otherwise an operator can lose a lot of time before a match wondering why buttons do nothing.

Today `AssignButtons` starts capture in `showEvent` and runs `readtimer`. The timer calls `readPresses`, and that only calls `box_.pump()`. Nothing looks at whether `box_.devices()` is empty. With no readable device, the window shows its prompt and bindings list as usual and silently never receives a press. The window never reports which devices it found or why they can't be read, so the operator has no idea what went wrong.

I'll put a notice label and a Retry button above the prompt, both hidden at first. A `checkDevices` method decides whether they show. When there are no devices, it fills the label from `buttons::noReadableButtonsText(survey())`, which is the same explanation text the pre-match check probably uses, so the wording about the missing folder, group membership and udev rule stays in one place. If that text comes back empty, there is a subtle case: devices exist and look readable, yet none has been opened yet. In that case I show a short fallback telling the operator to choose Retry. The survey goes through a `std::function` member so tests can supply fake surveys instead of scanning the real machine.

Surveying the device folder on every timer tick would be wasteful. The label would also flicker or lose a text selection the operator is making, since I make it selectable so the fix can be copied. So I keep `devicesSeen_`, the last has-devices state as an int, with -1 meaning "unknown, look again". `checkDevices` returns early when the state has not changed. `readPresses` calls it after each pump, which is cheap when nothing changes. `showEvent` pumps, resets to -1 and checks, so a reopened window always shows current information. Retry does the same. Resetting there matters: with still no devices, the state would otherwise match and nothing would be re-surveyed. The operator may have fixed permissions in the meantime, and the text should reflect what is true now.

Edge cases follow from this. A device plugged in while the window is open flips the state on the next tick and hides both widgets. A device unplugged later shows the notice again with a fresh survey. The label is styled as a pale warning box with word wrap, because the survey text can be long. The header needs the two new public widget pointers, the survey hook, the public `checkDevices`, the `devicesSeen_` field, and includes for `<functional>` and the survey header.

A test should unplug every device and feed a survey that finds no /dev/input folder. It should open the assign window and expect the label and Retry visible, with the label naming the missing folder. It should then plug a pad, call `readPresses`, and expect both hidden. Finally it should unplug, click Retry, and expect the notice back. This pins both the change-driven updates and the forced re-look.